The desktop client is gaining a self-update path: the app root now builds an update store and bridge, and the CLI gets an update command. The interface has no localized text yet for updating through the system. It needs that string in every supported language, reachable from QML.

The text class S exposes each interface string as a Q_PROPERTY whose getter calls t() with a matching key. Each property signals languageCodeChanged, so QML bindings re-evaluate when the locale changes. Update-related strings such as updateError and retry already exist. The update work adds an UpdateNotifier and an UpdateBridge to AppRoot, and the QML built on them will need one more message, probably about updating through the system rather than the app. Without a property, that text would have to be hardcoded or fetched by key, and it would not follow locale changes.

I'll follow the existing pattern: a Q_PROPERTY updateFromSystem with its const getter returning t("updateFromSystem"), placed next to historyDamaged. The translation tables probably need the "updateFromSystem" key in every language, and I still need to check how t() treats a missing key. A test should confirm the property resolves to a non-empty, language-specific string and changes when languageCodeChanged fires.